The floor label stored on report tree nodes is called `spec`, and the parser result is `FloorSpec`. That reads as if the label were a parsed specification, when it is really the raw floor text from the record. Rename these throughout so the names say what they hold, with no change in behaviour.

In InsertIntoFloors I take `record.floor.str()` into a local called `spec`. I pass it to FindFloor, store it on the new node as `floor->spec`, and feed it to ParseFloorSpec to get `count` and `order_key`. The string is just the floor label as written. The parsed result is what actually yields the sort key and count, so calling the text "spec" and the result "FloorSpec" confuses the two. I'll call the stored text `floor_text` and the parsed value `FloorKey` from `ParseFloorKey`, with the header becoming `model/floor_text.h`.

This is a pure rename, so the lookup, the facade flag from IsFacadeTypePath and the count and order_key assignments stay the same. The field rename touches every group type that carries `spec`. That includes the FindOrAddGroup template, ConcreteFloor in STongTable, and the bill XML read/write, which keeps the "N" attribute name so saved files still load. Every includer of the old header has to switch too. Existing tests on floor ordering and XML round-trips should pass unchanged, and that is the check that nothing shifted.